Olvane loses a UTF-8 byte order mark when it edits a client's config file. If a Codex TOML or Hermes YAML file starts with a BOM, installing or uninstalling the MCP entry writes it back without one. That silently changes bytes the user never asked us to touch. Editors or tools that rely on the mark may treat the file differently afterwards. Rewritten files should keep a leading BOM exactly as it was.

In McpLocalInstaller::install and uninstall, I read the file's bytes and decode them with decodeUtf8Strict. I pass the text to CodexTomlEntry or HermesYamlEntry, or edit it for removal. Then I hand updated.toUtf8() to commitEdit. The decoder drops a leading EF BB BF, and toUtf8() never adds one, so the mark is gone from every rewritten file. commitEdit only replaces the file when its bytes change, so any real edit to a BOM'd file strips the mark. I could try to get the decoder to keep the BOM in the QString. Then the TOML and YAML entry code would see a stray U+FEFF before the first key, which could confuse their parsing. So I keep the text path clean. I check the raw content.bytes for the three-byte prefix with a small helper and prepend those same bytes to the encoded output in both install and uninstall. Files without a BOM get an empty prefix, so their output is unchanged.

A test should pin down uninstall on a BOM'd Hermes file. Input is the BOM, then mcp_servers with one entry "a". The remaining output should still start with the BOM and keep only the mcp_servers header. It would be worth a similar case for install and for the Codex TOML path. The case where the file holds only a BOM probably needs a look too.